The control tests keep writing the same helper. The text-control test has a fixture method that collects the inked spans of one surface row. The font test has a free function that does the same job. Each also declares its own name for the resulting vector-of-pairs type, one calling it Spans and the other Runs. Two copies can drift apart, and a reader has to check that they really match. I want a single shared row-span helper in the controls test support, used by both tests. The assertions should check exactly what they check today.

Right now TextTest has a member function, Runs(surface, y, colour). It walks x from 0 to the surface width and skips any pixel whose PixelOf value is not the given colour. When an inked pixel directly follows the end of the last run, it extends that run. Otherwise it starts a new pair {x, x}. The result is a list of inclusive [first, last] spans, and the file calls that type Spans. The font test has almost the same function, InkRuns. The only difference is a default colour of kInk, and its list type is called Runs. Both bodies are identical apart from names, which is the problem: two copies of one piece of logic under two vocabularies.

My plan is to give the shared controls test header (test_bank.h, under the controls_testing namespace) one InkRuns(surface, y, colour) and one Runs type alias. Both tests then use those. I pick the font test's names over Spans because "ink runs" describes what the helper returns, and Runs is already used in the bigger set of font assertions. The header already provides MakeSurface, PixelOf and TestBank. The neighbouring test that writes a glyph bank is also moving onto this header's helpers, so it is the natural place for the new one.

I could have kept the helper on the fixture and made the font test inherit from it. But the font test has its own fixture and needs a default colour, so a namespace-level function is cleaner. In the font test I'll keep a thin local InkRuns wrapper that passes kInk by default. That way its many calls stay unchanged and the colour default stays local to the file that defines kInk. The shared function itself takes the colour explicitly, since the text test always passes ink or red.

In the text test I drop the member Runs and the Spans alias. I add using-declarations for controls_testing::InkRuns and controls_testing::Runs, and rewrite each call. The assertions keep their exact expected spans. For example, {10, 13} still appears for each of the 23 lines of page one, {57, 60} for the centred red line, and an empty Runs at y 299. The literal-markup case still expects 13 spans. A local variable of type Spans becomes Runs.

One name clash needs care: inside the text test, Runs is now a type, so no function can share that name. Removing the member covers this. The <utility> include can go from both files, since neither uses std::pair directly any more. I'll check the shared header includes <utility> and <vector> itself. The font test no longer uses PixelOf directly, so that using-declaration goes. It still needs MakeSurface and TestBank, and keeps <vector>.

There is no new behaviour to test. The check is that both suites compile and pass with the same expectations. The shared helper must produce inclusive, left-to-right, merged-adjacent spans exactly as both old copies did. Because every existing span assertion in both files passes through it, any drift in its semantics would show up there right away.